Fitting a label's font to its texts loads a font engine for every pixel size it measures, and today this happens when the fitting is asked for. Many labels on the game table are hidden or empty when the table starts, for example scores that only show once a game gives them a number, so the startup pays for fonts nobody sees yet. The fitting should wait until a label is actually about to show letters and then give the same size it would have given at once. Labels that are fitted together should still share one size and be measured only once.

Right now fitFontTo calls setPixelSize(fittingPixelSize(widest)) straight away whenever the font has a pixel size. The caption-and-number pair is handled the same way: it takes the smaller of the two fitting sizes and sets it on both at once. Each size tried costs a font engine, and that cost is paid even for labels that are hidden or have no text. Nothing the fitting depends on changes while it waits, so delaying it gives the same result. My plan is to store the fitting as a pending callable and run it the first time the label is shown with text. There are two triggers: showFitting, which runs when the text changes, and a ShowToParent event.

For the pair, one callable has to run exactly once, whichever label letters first. So I keep it in a shared_ptr<function> on every label in the group. The first label to run it takes it out with std::exchange, which leaves an empty function for the others, and each label resets its own pointer. A single label is just a group of one. If a label is already lettered when it is set up, the fitting runs immediately. The same show hook lets letterToStandOut skip hidden labels and catch up when they appear. Because the picture under a label can change its pixels without being replaced, the cached luminance should be rebuilt when the picture's cacheKey differs, not reset on every setPictureUnder call.

The test should check several cases. A hidden label keeps its original size through fitFontTo and through a new text, and takes the fitted size once shown. An empty label fits when it is given text. A pair's callable runs zero times before either label has text, and exactly once after both do. A label that is already showing text is fitted at once. The cloth test must now show its labels after setting their texts.